Rerunning `extract` into an output folder that already holds files must never lose what is there. Identical files should be left alone and counted as unchanged. A file whose name is taken by different content, for example one the user edited, should be kept, and the attachment written under a numbered name, with a message saying so. Users also want `--existing skip` (write only what is missing) and `--existing overwrite` (replace what differs), plus JSON (`--report`) and CSV (`--report-csv`) reports that say where each attachment ended up on disk. A report that cannot be written should fail the run.

The refusal test already covers bad `--jobs` values and an empty `-o`: each exits with 2, prints nothing on stdout and exactly two lines on stderr, one of them pointing at `--help`. The new options have to follow the same contract. So I add three refusals: an unknown `--existing` value (`replace`), `--report` given to `list`, since the report describes an extraction, and an empty `--report-csv` path. How extraction treats files already in the output folder today still needs a look. Whatever it does, nothing pins it down yet, and nothing produces a record of what went where.

The default policy is the one that keeps both. If the target name is free, write it. If it holds the same bytes, count it as unchanged and leave it. If it holds different bytes, write the attachment under the next free name in the form `x (2).txt` and say so on stdout with the reason ("already existed with other content"). I prefer this to overwriting by default because the user's edits survive a careless rerun. I prefer it to refusing because a rerun still finishes and still delivers the attachment. `skip` and `overwrite` cover the two other intents. Under skip, a differing `x.txt` stays as the user left it and no numbered copy appears, but a missing file is written again. Under overwrite, the differing file is replaced and the summary line counts it as overwritten.

The reports have to match the disk and not the archive, so the renamed attachment is reported under its new path. The JSON carries per-attachment `sha256` and summary counters (`attachmentsRenamed`, `attachmentsUnchanged`). The CSV uses a fixed header: document, document_folder, attachment, key, size, sha256, status, reason. Rows end in CRLF, and a field holding a comma or quote is quoted with the quotes doubled. A name like `y, "z".txt` exercises exactly that. The document folder is written with a trailing slash, for example `out/a/`, and the attachment column keeps the original name while the file on disk may carry the numbered one.

A report that cannot be created must not be silently dropped, because scripts will trust it. It exits with 1, not 2, since the command line itself is valid. The message names the path after "cannot create".

The test does a first extraction and then a plain rerun, which must report "0 attachments written (0 bytes), 2 unchanged". Next it edits `out/a/x.txt` and reruns with both reports. It checks the numbered-name message and checks that the whole tree under `out` is exactly the edited file, the numbered copy and the untouched second file. For each of the two attachments it hashes the file at its on-disk path and requires that hash both in the JSON entry and in the matching CSV row. It also checks the exact CSV header, the start of the first row up to the size, and the quoting of the awkward name.

Finally it removes two files and runs with `skip`. The tree must come back to just the edited `x.txt` and the restored `y`. Then it runs with `--existing=overwrite` and expects "1 overwritten" with `x.txt` back to "one". The last step points `--report` at a folder that does not exist and expects the failure exit code and message. I use the `=` form in two places and a separate argument in another, so both spellings get parsed.